The projects outline drifts from the store whenever timers change elsewhere: after a timer is billed, moved in time, has its notes edited, or is added or removed outside the outline's own actions, the filtered children under a project are not refreshed. It also needs a way to tell the views which timer rows changed, so that only those rows repaint. There is a second problem: a stopped timer whose pause is still open is summed as if its duration were fixed, so the project total stops growing while that pause keeps running.

Today sumDurations splits a project's timers into two groups. Any timer with an end() is added into stoppedMinutes. Every other timer goes into openTimers, which are read live on each refresh tick. A timer that has ended but still has an activePauseEntry() has a duration that keeps moving with the clock. Because the check tests only end(), that timer is frozen into the stopped sum and the total goes stale. So the condition also has to require that no pause is active, which sends such timers to openTimers. The existing recomputeDurations only re-sums the node. It never asks the project for its filtered timer list again.

The controller is going to react to change notices by collecting the updated timers per project and handling each project once. For that it needs two things. The first is refreshChildren(project). It takes project.timers(filter_) again and reconciles that list with node->timers. If nothing changed it just re-sums and returns false. The second is announceTimerRows. It emits dataChanged over runs of adjacent rows belonging to the changed timers, using createIndex with the node as the internal pointer and spanning every column up to columnCount() - 1.

For the reconcile I could reset the whole model or remove and reinsert all children. That would throw away selection and expansion, and the outline saves its expansion state. Instead I remove the departing timers in contiguous ranges, working from the bottom up so that the row numbers above each range stay valid. Then I insert the arriving timers in contiguous ranges at their positions in the fresh list. The insertion walk only works if the rows that stay are still in the same relative order as in the fresh list. I test that with a single subsequence-matching pass. If it fails, I remove all the remaining children and insert the fresh list whole. The insertion loop advances while the row at index start already equals the fresh entry. Otherwise it gathers fresh entries up to the next remaining row, or to the end of the list when there is none. It inserts that block and continues from there. The project index is createIndex(node->row, 0, nullptr), which matches how top-level rows are addressed. Because every row change goes through beginRemoveRows/beginInsertRows, the views stay consistent.

Edge cases. Where the outline's own actions already added or removed a row, the list is unchanged, so the function returns false with only a re-sum. If the fresh list is empty, the function removes everything and inserts nothing. If an unlisted project reaches either function, they return early. announceTimerRows skips timers that are not listed. The header needs unordered_set, and its comments should describe the behaviour.

A test should cover several cases. A stopped timer with an open pause must land in openTimers. Billing a timer with billed timers hidden must remove exactly that row. Adding timers must produce rowsInserted signals for contiguous ranges only. Reordering the timers that stay must fall back to clearing everything and reinserting. Repeating the same list must return false. announceTimerRows must emit one dataChanged per run of adjacent changed rows.